Music played through the OpenAL driver always loops, even when the sound's loop count is 0. A jingle should play once, stop on its own, free the music channel and not restart on later updates. Music with a non-zero loop count should keep looping.

Today PlayMusic takes no arguments, and both QueueStreamBuffers and UpdateMusic rewind the stream whenever FillStreamBuffer runs dry. So every music piece starts over at its end. The only way the music ends is when the stream truly fails or the source goes into an odd state. The loop count the caller set on the sound is never consulted. I'd rather have the stream do its own looping than keep rewinding at each call site. So PlayMusic takes a loop flag, calls Music.SetLooping, and the fill loops simply stop when FillStreamBuffer returns false. PlaySoundW passes GetLoopCount() != 0.

In UpdateMusic, once the stream has given all it has, the buffers still queued must play out. The music is released only when the source has stopped and either there is no more data or the source is not merely starved. The starved restart should still apply to looping music. I'm exposing the music source through a getter in the header so a test can check it. That test should show three things: a 0.2 s loop-count-0 piece queues one buffer, stops by itself and drops its reference, and is not playing after a further update. The existing loop test needs SetLoopCount(-1).